Two editors with the same file open overwrite each other's saves without warning, and an editor keeps showing stale text after another program changes its file. Before a save lands on a file that was changed elsewhere, the user should be asked to overwrite, save under another name or cancel, with cancel as the default. A clean open file should reload itself, and unsaved text should draw a single warning instead. Saves that hit a file-size limit should fail with a message, not kill the editor or damage the file. Recovery copies should be readable by their owner only.

Today this suite covers loading, saving, the unsaved-changes mark, the project tree and the recovery copy. It has nothing for a file that changes underneath the editor. In this same process a second editor can save over the first one's work with no question asked. An open file that another program rewrites keeps its old text on screen. I want the save to notice that the file on disk is no longer what this editor last loaded or wrote, and to ask about it. I also want a clean buffer to follow the disk. While making these tests I will also cover two robustness points, writes under an `ulimit -f` and the permissions of the recovery copy.

The conflict question is a message box with three answers: 覆盖, 另存为 and 取消. Its text names the file: "「two.ovk」已被别的程序改过：覆盖 / 另存为 / 取消". The default button has to be 取消, so that pressing Enter throws away neither editor's work. A data-driven test should check each answer: what ends up on disk, whether `save_file` reports success, and which file the second editor holds afterwards. After 另存为 it should hold the new name, with the first editor's text still intact in two.ovk. Then the first editor saves again. It should be asked in turn only if its file really was overwritten. After cancel or save-as, its own last write is still what is on disk. The helper that answers the box also has to answer the file dialog that 另存为 opens.

For following the disk there are two ways the file can change. It can be written in place, or it can be replaced by a rename, as careful programs and our own atomic write do. A watcher on the path probably loses track after a rename, so the test has to use both. Each reload prints "🔄 …已重新载入" and keeps the file label. The editor's own save must not count as an outside change, so after saving I wait and check that no further note appears. If the buffer has unsaved text, the text must stay untouched and the user is warned once with "…保存时会先问你". A second check through `_reload_if_changed` must not repeat that warning.

The size limit needs a child process. With `RLIMIT_FSIZE` set and SIGXFSZ at its default, an oversized write kills the process outright. So the child starts under a 20 KiB limit and the default signal, as `ulimit -f 20` would give it. It pastes about 52 KB, writes the recovery copy twice, and then saves. The test expects a failed save, the error box "无法保存文件", exactly one console note about the recovery copy rather than one per attempt, and the child still alive. The original file must stay byte-for-byte as it was.

For recovery privacy I set the umask to 022, so that owner-only modes cannot come from the mask. The recovery folder must then be 0700, and the copy and its lock file 0600. A newly created VOK folder must be 0700 as well. A folder left at 0755 by an older editor has to be tightened, which the second data row covers. I switch `XDG_DATA_HOME` to a fresh directory for this test and restore it at the end.

Separately, the project tree scan is moving off the GUI thread. Any test that reads rows right after `_refresh_project` or a rename would then race the scan. So these tests wait for `scanning()` to go false before they look for a row.